The batch tool's check command prints diagnostics only in its own plain form, so editors and build tools cannot jump to the offending line. Users want a GNU-style output, FILE:LINE: error: MESSAGE, without the summary line. Separately, the Rules window's background checks need a worker process to run in, and the batch binary should serve as it.

Today main in the batch tool takes argv[1] as the command, gathers the remaining arguments and hands them to batchCheck, batchRun, batchPattern and the rest. The usage text lists check with only --listing. I am adding a --format plain|gnu option to check. The usage line is where it is documented: gnu prints each diagnostic as FILE:LINE: error: MESSAGE and leaves out the summary line. The parsing itself belongs in batchCheck, probably in the batch commands file, so that still needs doing there.

The Rules window now runs its checks in a child process. The frame bench sets that worker to the batch binary through setRulesCheckWorker. Rather than build a separate executable, I dispatch on kRulesCheckWorkerArgument before the normal commands and return rulesCheckWorkerMain(), which means including RulesCheckProcess.h. The worker argument has to be a string no user types as a command, so it cannot collide with check or run. A test should run check --format gnu on a bad file and confirm the line prefix, the absent summary, and exit code 1.